Two things break on large inputs. First, normalising the spacing of names, type texts and parameter lists takes time that grows with the square of the text's length, so very long texts become painfully slow. Second, destroying a class tree with a long inheritance chain, hundreds of thousands of levels deep, can exhaust the stack and crash. Both should scale: spacing should take time roughly proportional to the text's length, and destroying any tree should not depend on its depth. The results must not change. Spacing output must stay identical, and children of a node marked as not owning them must still survive.

Today the three spacing rules, ApplyNameRule, ApplyTypeRule and ApplyParameterRule, each walk the text and call insert at i + 1 whenever a blank is due. Every insert shifts the rest of the string, so a text that needs many blanks costs quadratic time. ClearChildren deletes each owned child with a plain delete. That probably reaches the child's destructor, which clears its own children in turn, so the recursion depth equals the tree depth and a long chain overflows the stack.

For the spacing, I first want to be sure a single forward pass is equivalent. After an insert, the loop's next position is the new blank, with the original next character after it. Under the name and type rules the blank never qualifies, because ' ' is not in the trigger set. Under the parameter rule the first condition fails for ' ', and the second requires the current character not to be a blank. Within one iteration of the parameter rule, the second check sees the freshly inserted blank at i + 1 and does not fire, so at most one blank goes between two original neighbours. The last character is never the current one, because the bound is i + 1 < size. So a blank goes between original neighbours exactly when the rule holds for the pair. That lets me write one InsertBlanks helper that copies each character and appends a blank when a predicate on (c, next) holds, with each rule reduced to a lambda. The parameter predicate is the OR of its two old conditions.

For ClearChildren I would rather not merely raise a recursion limit. Instead I move m_children into a work list and pop from it. For each node, I push its children only if that node owns them, clear its list, and then delete it, so its destructor finds nothing left to recurse into. Null entries are skipped. A node marked m_bChildrenNotOwned is still deleted itself if its parent owns it, but its children are left alone. That matches the old behaviour, assuming the destructor goes through ClearChildren, which I should confirm.

Tests should pin down exact spacing outputs such as "a== b", "int* x" and "int a, char* b = 0", so the rewrite is checked against known results. A destruction test should build a chain of about 300000 nodes, put a not-owning node at the tip that holds a stack-allocated child, reset the root, and check that the kept child is still intact.